When several snag records share the same transect, subsegment and id, forming a multiple on all sheets writes the width marks to the wrong rows. The marks get shuffled between these records instead of each one getting its own. Each record should keep its own marks, and the sheet should list equal keys in the file's order.

In markSheets the grid is filled from the sheet's query with data::fillGridFromQuery. When all sheets are marked and there are width fields, a second query fetches Snags.rowid using the same ORDER BY tail taken from `source.mid(order)`. The code then pairs those rowids with grid rows by position. When the sort keys tie, nothing makes the two queries return the tied rows in the same order, so a row's marks can land on a different record. The test I'll write inserts three records that share their keys but have distances 30, 5 and 12, and expects 0000, 1111 and 0011.

To fix this, both sides need the same tie-breaker. For the rowid query I take the ORDER BY tail, chop a trailing ';' if it has one, and append ", Snags.rowid". That way ties come back in insertion order. The grid must use that same order. For the snag sheet query on sheet 0, I fill through a data::fillSnagSheet that also breaks ties by rowid. Other sources keep the generic fill. fillSnagSheet still needs to be written in the data layer. The test should also check that the sheet shows equal keys in file order, so marks(0, 2) reads All for the 5-distance record.